The CLI tests carry their own private way of starting a program through the shell and collecting its exit status and combined output. Other tests in the suite also start programs and check what comes back, so this runner should not live privately in the CLI test file. The CLI tests should use one shared way of running a command from the test support code and read its exit status and output through it. Their assertions and results should stay exactly as they are.

Right now the CLI test file defines a `CliRun` struct with `status` and `out`, and `run_cli` builds a shell command. It wraps `TQLL_CLI_PATH` in single quotes, appends the arguments, and redirects stderr into stdout with `2>&1`. It then opens the command with `popen`, reads the pipe in 4096-byte chunks and closes it with `pclose`. A failed `popen` gives status -1 and empty output. A child that did not exit normally also gives -1; otherwise the status is `WEXITSTATUS`. Nothing in this is specific to the CLI. Other tests that start a program and check its exit code and output would need the same thing, so it belongs in the shared testing support as one command runner with a result type.

I keep `run_cli` as a thin wrapper that only builds the quoted path plus the arguments and hands the string to `testing::run_command`, which returns a `testing::CommandRun`. I keep the field names `status` and `out` so the existing assertions, including the `<< r.out` failure messages, read the same. Only the declared types in the two tests change. The note about single quotes stays because the quoting still happens here. The `<cstdio>` include goes because `popen` and `fread` are no longer used in this file.

The wrapper no longer appends `2>&1` itself. I still need to confirm that the shared runner merges stderr. It should also report -1 when the pipe cannot be opened or the child ends abnormally, as the old code did. Otherwise error text could drop out of `r.out` and a crash could read as an ordinary status. The existing CLI tests on a fresh data directory and on `home_data` already cover the behaviour and should pass unchanged.